The instrument XML reader does not round-trip some damaged files. A stray `</instrumento>` end tag, whether outside the collection, before the first instrument, or doubled after one, becomes a phantom empty instrument. That phantom shows up in the names list and the instrument count, and it gets written back when the file is saved. Separately, if an instrument's `numeroCordas` is lowered below four after its tuning was already read, the tuning is kept, but the rewritten file would not read it back. Stray end tags should be ignored, and an instrument with fewer than four strings should never carry a tuning.

Today `percorrer` scans the document once. On every `instrumento` end tag it calls `aoTerminar(lido)`, then resets `lido` and sets the state to `Estado::vazio`. It never checks whether an instrument was actually open. Any unmatched `</instrumento>` therefore produces a default-constructed instrument with empty name, zero counts and no tuning. The existing test `ElementosQueFaltamNaoHerdamDoAnterior` even expects this third empty instrument, so that expectation has to go.

The fix I prefer is to call `aoTerminar` only when the state is not `Estado::vazio`. The state already records whether we are inside an instrument, so I don't need a separate open/closed flag. Filtering out empty results afterwards would be wrong, because a real `<instrumento></instrumento>` with nothing inside is still an instrument. I still reset `lido` and the state on every `instrumento` end tag, as now. I should add a comment explaining why a stray end tag is skipped.

The tuning problem comes from `aoAbrir`. It only enters `Estado::afinacao` when `lido.numeroCordas >= 4` at the moment `<afinacao>` opens. A second `<numeroCordas>3</numeroCordas>` read later overwrites the count but leaves the tuning in place. Trying to clear the tuning whenever the count changes would be fragile. Applying the rule once, in `Lido::instrumento()`, covers every order of elements: with fewer than four strings the tuning is an empty vector. I'll name the four as a constant and use it in both places so they can't drift apart.

The tests should pin down a few things. The lowered-count case should return an empty tuning and a count of 3. That should still hold after `addInstrumento` rewrites the file. For the stray end tags, I'll put them before the collection, right after the collection opens, doubled with a CRLF between them, and after a nested `<instrumento>`. The names should be exactly A and B, `getInstrumentos` should return two instruments, and `getInstrumento` at index 2 should throw `OutOfBoundsException`. The nested case is worth watching: the inner open tag probably just restarts the instrument, and only the first close emits B. I need to check that behaviour before relying on it.